The Windows side of the file checks has grown copies of logic that the shared path helpers already hold. It keeps its own letter-folding routine and loop to compare two full paths without case, and it repeats the same "open only to ask, shared with everyone" file-open call in two places. It also splits its helpers across two back-to-back anonymous namespaces. I want one place that decides when two paths are equal without case, and less repeated code here. Behaviour must not change, so that later fixes to path comparison apply everywhere at once.

Today `same_full_path` runs `GetFullPathNameA` on both names into `MAX_PATH` buffers. It gives up when either call returns 0 or a length at or above `MAX_PATH`, or when the two lengths differ. Otherwise it walks the characters through a local `fold`, which maps only 'a' to 'z' onto upper case. The shared helpers already have an identical `fold` and already compare without case in `path_lies_below`. So the same rule lives in two files and could quietly drift apart. Separately, `file_identity` and `lies_below_current_folder` each spell out the same `CreateFileA` call: no access rights, read/write/delete sharing, `OPEN_EXISTING`, `FILE_FLAG_BACKUP_SEMANTICS` plus optional flags.

The fix is to add a `same_path` next to `path_lies_below` in the shared code, both built on one `equal_without_case` loop, and declare it in the header. `same_full_path` then keeps only what is Windows-specific: resolving full paths and checking the results. I keep the bound checks ahead of the comparison, because when `GetFullPathNameA` returns a length at or above `MAX_PATH` the buffer does not hold a finished path, and `same_path` measures with `strlen`. Short-circuit order gives exactly that. Dropping the explicit `na != nb` test is fine. On success the returned count is the string length without the terminator, so `same_path`'s own length check covers it.

For the open call I add a small `open_to_ask(name, flags)` rather than folding the folder case into `file_identity`. `lies_below_current_folder` needs the handle itself for `final_path`, not the identity record, so sharing just the open keeps both callers honest. Merging the two anonymous namespaces is cosmetic, but it removes the odd close-and-reopen between the console handler and the file helpers. The local `fold` has to go with this, since nothing in this file uses it afterwards.

Tests should pin `same_path` in the shared module, which can probably run on any platform. Equal strings match. Strings differing only in ASCII letter case match. A string that is a prefix of the other does not, for example a folder name against the same name plus one more letter. Non-letter characters are not folded. The existing Windows checks for `same_full_path`, such as trailing dots or "." and "..", should still pass unchanged. It is also worth a look whether any other callers still carry their own copy of the folding loop.